Fast POP3 delete only gives up when the server goes fully silent. A server that trickles its message listing a byte at a time, never quite silent, keeps the delete waiting long past the configured time-out. A trickled reply line should fail with a time-out within about the configured limit, as a stall already does. The result should report the stage reached (the listing) and show nothing deleted.

The stall test drives FastPOP3_Delete against a peer that answers the first commands and then goes quiet. With timeoutSec at 1 it expects ERR_TIMEOUT, stage Delete and no deletions, but it allows up to 4000 ms. It never covers a peer that keeps sending just enough to look alive. My guess is that the wait is timed per read, so each trickled byte starts the clock again, and a listing sent every 300 ms never times out. The fix I want is a deadline per reply line, counted from the end of the line before. I don't want one deadline for the whole operation, because a long listing whose lines each arrive within the time-out must keep going. The new Pop3Test case about a line every time-out pins that down. The same line-deadline behaviour should also hold for SMTP replies and the account check, which still needs a look.

For the test, I turn the stall block into a loop over pairs of a script and an expected stage. The stalling peer should end at stage Delete. The trickling peer answers the first two commands, then trickles "+OK\r\n1 a\r\n.\r\n" at 300, and should end at stage Listing. Both cases must return ERR_TIMEOUT, leave r.deleted empty, and finish under 3000 ms. That is tighter than before, so a per-byte reset or a loose deadline fails the test.